Each pedal-session command parses its own arguments with its own hand-written loop, so they behave differently. `--opt=value` does not work, messages vary, and the error helper is copied between files. There is also a bug: `receive --timeout nan` is accepted and then turned into an undefined millisecond count, and a very small timeout can round down to zero. All commands should take their arguments through one shared parser, with the same rules and the same errors. A timeout that is not a number from above 0 up to 3600 seconds should be refused as a usage error before any port is opened.

Right now sendCommand and receiveCommand share a parse(args, receive, Options&) loop. That loop walks the QStringList by hand and uses the receive flag to decide which of --changes-from, --base, -o and --timeout it accepts. flashCommand has a separate copy of the same loop. The file commands and diffCommand have loops of their own, and diff prints its own usage line. The err helper exists twice, once in this file and once in the file-command source, with the same "pedal-session: " prefix. Each loop decides for itself what counts as a value and what counts as a stray argument. None of them accepts `--port=DEVICE`, and send and the file commands share one wording for a missing file while flash and diff each use another.

I'll move all of this onto QCommandLineParser. main() defines each command's options, parses once, checks the positional count, and passes the parser to a command function. The headers then declare sendCommand, receiveCommand, flashCommand, diffCommand and the new newCommand, openCommand, jsonCommand and uploadCommand as taking a const QCommandLineParser&. SessionTool::run disappears, and SessionTool::err becomes the one public error line that every command uses. Because main rejects unknown options and a wrong number of positionals, flashCommand can read positionalArguments().at(0) without a check. The "a session file is needed" and "unexpected argument" branches here can go. main has to be written so that this holds for every command, and that part still needs a careful look.

I considered keeping the per-command loops and only fixing the timeout check. That would leave five parsers that already disagree. Sharing the parser also lets send and receive share one readOptions, with no receive flag. It reads the positional file, port, page, changes-from, accept-legacy and timeout. The options are defined per command in main, so an option that a command does not take is never present. Options such as base and output are only read at one place each, and log once in each transfer command, so they drop out of the struct and are read with args.value() where they are used. One catch is that QCommandLineParser::value() complains about a name that was not defined for that parser. In readOptions I go through a small option() helper that first checks optionNames(), and I return an empty string when the option was not given.

The timeout is the real bug. The test `!number || seconds <= 0 || seconds > 3600` lets NaN through, because both comparisons are false for NaN. int(NaN * 1000) is then undefined. I'll write the check as `!(seconds > 0 && seconds <= 3600)`, which refuses NaN, and I'll leave a comment there so nobody "simplifies" it back. The old code also went on after a bad timeout and still assigned the value. Now it returns false at once. Separately, int(seconds * 1000) truncates, so 0.0001 seconds gives a timeout of 0 ms. Using std::ceil keeps any positive timeout at 1 ms or more, which needs <cmath>.

The port check stays a usage error in both readOptions and flashCommand. flashCommand now returns Usage directly instead of collecting an ok flag. Image checking through FirmwareUpdater::checkImage still happens before the pedal is touched. The log path is read with args.value("log") in all three transfer commands and handed to Connection::openLog as before.

The usage-error test should get a receive case with `--timeout nan`, a valid page and a port that does not exist. It should expect exit status 2. That shows the refusal happens before the port is tried. The existing send cases, such as --changes-from without a value or combined with --page, must keep returning usage status under the new parser. It would also be worth checking a tiny timeout such as 0.0001 once the tests can see the effective value.